Once a log's pages have been mapped in the background after it is shown, full passes over the log (searches, sorts) still copy every byte with pread into a buffer. That wastes time on a large log. Passes over an already-mapped log should read straight from memory and return the same bytes. Bytes a file loses by shrinking must still read as zeros.

Right now read() uses slice() only when fd_ is negative, which means a log held in memory. For a mapped file it always preads into buf, because faulting pages in one at a time costs more than the copy. warmInBackground already walks the map in 32 MiB chunks to populate it, but nobody learns when it finishes. So I want the warm-up to record that it reached the end. When at passes mapLength_, it sets an atomic flag with release ordering and returns. It must not set the flag if the log was released or went stale, so the stale check stays separate from the end-of-map check. read() then takes slice() when warm() is true and the mapping is not stale().

The slice path still has to give zeros where the file shrank. I rely on the fault guard that swaps vanished pages for zero pages and marks the mapping stale. I think that holds, but a test should pin it down. It should check that the bytes match before warm-up. After warm-up, it should check that read() returns a pointer into data(), that an end past the size is clamped, and that after truncate the tail reads as NULs and stale() is true. The header needs the atomic member, mutable since the warm-up stores to it through a pointer to const, plus a warm() accessor. The benchmark can also wait for the flag before it times passes.